Drawing a model's undeformed style, which can mean tens of thousands of short edge segments drawn with one pen, is slower than it should be. The raster fast path for short lines spends time per line on work that does not change between lines. The wanted outcome is that these large edge sets draw noticeably faster, with exactly the same pixels as today, the same handling of Escape, and the same fallback for lines the fast path cannot take.

In `DrawKeptLines`, each segment's two endpoints go through `st.ToDevice`. The segment's shape is then looked up in the `m_lineShapes` table, and its offsets are read from `m_linePixels.data() + line.first` and written as `colour` into the 32-bit surface. The writes go through a `uint32_t*`, and the `DCState` fields are plain integers. Because of that, the compiler cannot assume the stores leave `st.viewportOrg`, `st.windowOrg` or the vector's data pointer unchanged, so it probably reloads them for every line. At these batch sizes that reload is a real share of the cost.

I plan to read the two origins into locals once before the loop, compute p and q inline as point minus window origin plus viewport origin, and keep the `m_linePixels` base pointer in a local. The pointer is the subtle part. `LearnLine` appends to `m_linePixels` and can reallocate it, so the cached pointer must be refreshed right after a shape is learned. Otherwise the first line of a new shape would read freed memory. Inlining the mapping is only correct if `ToDevice` is exactly that translation. I still need to look at it and confirm there is no scaling or mapping mode that the inline form would drop. If there is, I would hoist whatever factors it uses as well. The fallback into `m_restPts` keeps the untransformed points, so that path does not change.

On the caller side, `DrawUndeformedStyleKept` currently collects every face's edges into one large `seg` vector before making a single `LineSegments` call. Flushing in batches keeps the working set in cache. As today, the faces done before an Escape still get drawn before the function returns -1. A test should draw a shape-heavy set both with and without the fast path and compare the pixels. It should also cover a batch where a new shape is learned mid-batch, forcing a reallocation, and a non-zero window or viewport origin.